The randomized test that compares Type 4 calculator functions against Ghostscript seldom produces programs whose sums and products leave the 32-bit integer range, so integer overflow behaviour goes mostly unchecked. Large literals should come up more often. When a program triggers diagnostics, the failure message should make it easy to find which generated program failed.

In the random program generator, `literal()` takes the integer branch when `pick(2)` says so. Inside it, `pick(8)` chooses a small value from -20 to 20 most of the time and falls back to the `big` table otherwise. That table holds 2147483647, INT32_MIN, 65536, 46341 and 100000. Because the big values show up rarely, and only a few of them overflow when combined, programs that actually push results past 32 bits are uncommon. I plan to switch to `pick(3)` so large values appear more often. I also want to replace 100000 with 2147483000 and -1073741824. 2147483000 sits close to the upper limit, so adding or doubling it crosses the boundary, while doubling -1073741824 lands exactly on INT32_MIN. The table grows to six entries, so the index has to become `pick(6)` or the new entries are never chosen. I'll add a short comment explaining why large literals exist.

The diagnostics failure message currently prints only `c.body` and the first message. I'll put the program index `k` in front and wrap the body in braces, which makes it easier to find and reproduce a failing case.